Code that reads a partition file piece by piece is written more than once. The CSV scan has its own walk, and the JSON check runs its own loop. Each copy handles errors and bounds in its own way. There should be one shared way to walk a regular file in bounded pieces, holding one piece in memory at a time whatever the file's size.

Today PartitionFiles offers only ReadPiece, which fills one buffer from an offset. The CSV parser wraps it in a local template that returns a plain bool. That loses which ReadResult stopped it, and it takes pieceBytes as given. OutsideJson::Read has its own loop, which runs while offset <= maxBytes and returns the failing result itself. I want one static ReadPieces on PartitionFiles, next to ReadPiece. It takes a start, an end, a piece size and a std::function callback. It returns the ReadResult of the piece that failed, or Read, and it reports how far it got through an optional reached pointer. I am choosing std::function over a header template so the body stays in the source file beside ReadPiece, which means including <functional>.

Several edge cases matter. pieceBytes below 1 has to be clamped. An empty piece or atEnd must stop the loop. Reached has to be set even when the walk stops early. The callers then move over. JSON passes maxBytes + 1 as the end and compares reached against maxBytes to tell TooLarge. CSV passes its lambda. Tests should pin down stopping when take returns false, reached at EOF and at the end bound, passing through a non-Read result, and a zero piece size.